The simulated supply's fault behaviour (silence, late, split, stale read-out, wrong storage) is tangled into the pseudo-terminal server's reply sending, mixed with locking, sleeping and writing. I want each faulted reply's exact bytes and pauses testable directly, without a terminal or real waiting.

Today sendReply takes mutex_, copies the FaultPlan, decides the fault from plan.count and faultRepliesLeft_, and applies StoreOther through supply_.replaceConfig. Then, outside the lock, it applies withContentFault, takes the lock again for the StaleReadOut identification, sleeps for Late, and splits the bytes into halves around splitGapMs. The choice of fault and its effect on the bytes cannot be checked without running the server and timing the output. I will move that logic into a shaper member that takes the reply and the supply and returns ordered parts, each with bytes and a pauseMs. An empty result means silence. The server then only handles the request pacing and writes the parts.

The shaper changes the fault counter and, for StoreOther, the supply. So it stays under mutex_, and the whole decision now takes the lock once. The constructor and setFaults must hand it the plan, and setFaults must reset its counter. kByteSeconds leaves this header. The timing tool still uses sim::kByteSeconds, probably now from the new header through this include. It also moves to exchange::kReadGap. Tests should pin down these cases:
- count 0 means no limit, and a positive count runs out.
- A one-byte reply is not split.
- Late pauses for lateMs, and StaleReadOut delays only the read-out reply.
- StoreOther changes the supply only on an accepted write.
- Silence gives no parts.